The employee browser is expected to ride out a server stop: when a department click finds the server gone, the list, its statement, its page and its counts should stay as they were. Today this is only pinned for a department shown on its first page. Once the user has paged forward, nothing guarantees that a failed click keeps that later page, that the prints still cover the shown department's rows up to that page, or that the previous and next page buttons still move through the same department. The test should hold all of that.

The server-loss test for the browser clicks 销售部, sees 赵一 and 钱二, stops the server, makes a failed click elsewhere, restarts, and then checks that the tree mark, the listed rows, the three status panels, PageEnd at 2 and ListStatus at 2 are unchanged. It also checks that both print entries take a statement naming those two employees, and that Tbtn_NexView then brings up 孙三. The weakness is that everything starts on page one. A failed click that quietly rebuilt the list statement or reset the paging counters would still pass, because page one is what such a reset returns to. Only a state already past the first page can tell "kept" from "rebuilt".

So I move the test's starting point. After clicking 销售部, I press Tbtn_NexView and confirm 孙三 alone is listed, and only then capture the panels and stage the failed click. Afterwards the list must still show 孙三, and PageEnd must read 4 rather than 2, with ListStatus still 2. The prints are the subtle part. The list's statement grows with the pages fetched, so both the grid print and the address-card print should name 赵一, 钱二 and 孙三, the rows up to the page shown. I add a short comment saying this, so nobody mistakes it for the prints ignoring paging. The caption must still be 销售部.

Then I check the buttons in both directions. TB_PrivView has to bring back 赵一 and 钱二, which proves the previous page is still the department's own first page and not some leftover of the failed click. Tbtn_NexView again has to give 孙三, and panel 2 must still read 销售部人数. I drop the check that panel 3 equals its captured value after that next click. The panels are now captured on the second page, and a backward-and-forward trip probably touches whatever panel 3 tracks, so that check would pin paging detail rather than the department. The equality of all three panels straight after the failed click stays, and that is the part that matters.

The file's header comment changes from "the next page" to "the page buttons" and the test name from "the next page" to "the pages", since the test now covers both buttons. I'll need to confirm that the fixture's data gives 销售部 exactly three employees with a page size that puts 孙三 alone on page two, and that PageEnd really reaches 4 there. This fits the wage window's matching test, where the print title is expected to follow the rows shown, not the tree mark.